On Linux, when the program fetches the time from a server, it can only set the clock directly. Without the right privileges that change is refused, and the clock stays wrong. When the direct change is refused, the system's time service should set the clock instead. If that service refuses too, or automatic time sync is on, the user should get a clear message.

Right now main builds a bare LinuxSystemClock with nothing behind it, so a refused direct clock_settime ends the attempt. On most desktops an unprivileged user cannot change the clock directly, but systemd-timedated can do it for them. I want LinuxSystemClock to take a pointer to a TimedateService, so it can fall back to that service when the direct change is refused. I don't want to replace the direct path, because a privileged run should still set the clock directly. So main creates a TimedateService before the clock and passes its address in. The service must outlive the clock, and declaring it first makes sure of that.

Errors need separate wording. ClockRefusedText needs one message for when the time service refuses, and another for when automatic sync is on and the program should not fight the system. The live test should use the clock shim to refuse the direct change and run timedated on a private bus. It should check that no warnings appear, that exactly one clock_settime lands in TIMEDATED_LOG, and that the time is within tight bounds of chronyd's clock, which runs 100 days ahead.